The "viewer shows the part of the scene that was marked" ROI test runs today only for the Fx2Camera, FpgaCamera and FourPortBoard kinds. The Ethernet camera is not covered, so nobody checks that marking a region on it actually narrows the displayed image. It should be covered.

The parameterized suite ZelBriskoRoiScene feeds each camera kind a name, a hex id and the menu label used to apply the marked region. For the USB and FPGA cameras that label is "set as User ROI". Until now the Ethernet camera could not join the suite, because setting its region property never changed the image size. The emulated server (EthCameraServer::propertyAnswer) now refits the source formats when the region property is written. When the fit changes anything, it sends a format-list notification after the error frame, so the viewer gets the new size.

So I am adding an EthernetCamera entry. Its label is "set as Region of interest", probably because that is how the Ethernet property is named in the UI. Its id is 0, since the hex field probably does not apply to a network device. The test body should stay unchanged: it should pass only if the viewer picks up the resized format and shows the marked part. The label string must match the menu text exactly, and the test name comes from info.param.name.